If an OnItemChange or OnItemSelectedChange handler deletes the item it was told about, the tree still goes on using that item. This happens when a text change comes through SetText or the add family, and when a style or selection state changes. The tree should survive such handlers. Add calls should return nil when the new item is gone, and the selected count should stay correct.

Today SetText calls tree_->DoItemChange and then keeps going through tree_, parent_ and RedrawItem, as if the item still exists. SetState does the same after DoItemChange or FireSelectedChange. Named returns the item it just renamed, and WithData writes Data into it. Every one of these paths reads freed memory once a handler calls item->Delete(). The file already has a Survived helper, used after the handlers in Expand. It compares the tree's Deletions() count and only falls back to HoldsItem when that count moved. So I move it up into the top anonymous namespace and reuse it. I take the tree pointer into a local before the handler runs, because tree_ can't be read after the item dies. Guarding with the cheap deletion counter keeps the common path free of any lookup.

Named needs the same check, so it can return nullptr. WithData must then tolerate null. The header comment on the add family should say that nil is possible. In the selection case, the count adjustment happens before the handler, and my test pins SelectedCount() at 0 after deletion. Delete probably adjusts the count for selected items, which I should confirm. The test covers three cases. First, an AddChildObject that gets deleted returns nullptr and leaves the count unchanged. Second, renames that delete items through SetText. Third, deletions triggered by state changes and selection changes.